The module's entry points still let C++ exceptions escape into whatever program loaded it, so a host has to catch them itself. A host written in another language cannot do that. The module should instead report each failure as the entry point's return value and show the reason on its own. When the calling process has only an application object without widgets, no message box can appear, so the reason should go to standard error. The host that runs without a display needs to exercise both the case with no application object and the case with one without widgets.

Right now this small host loads the module with dlopen and calls DBSync with no connection inside a try/catch for std::exception, printing e.what(). It then reports whether the module created a QApplication ("QApplication" or "nenhuma") and calls LibExit. It exits 1 unless the module made an application object with widgets. Its correctness depends on a C++ exception crossing the dlopen boundary. Once DBSync, Ex_F_ImportacaoProduto and LibExit become noexcept and return int, the catch can never fire, so the host should print what DBSync returns instead. I flush stdout right after that so the line stays in order with what the module writes to stderr.

Showing the reason is now the module's job, and that creates a problem in the plain mode. The module builds its own QApplication there, so the default message service would open a box that nobody closes. For that mode I set VORNA_MENSAGENS=console before loading the module. The other case is a host that already owns a QCoreApplication. I add an optional second argument, "nucleo", that makes one before dlopen. The module cannot replace it with its own QApplication, so the message service has to detect the missing widgets and fall back to the console by itself. That is exactly what the new test checks, so in this mode I must not set the variable. The label "nenhuma" becomes "sem janelas", because with nucleo an application object exists but has no widgets.

The exit code can no longer depend on whether a QApplication exists, since the nucleo mode never has one. I return 0 whenever the host reaches its end, meaning no entry point threw back into it. Usage errors still return 2, and any other second argument is rejected with the usage line. The tests should check "DBSync: 1" and an "[Erro] " line on stderr in both modes, plus "aplicacao=sem janelas", "LibExit=0", exit code 0 and the specific no-widgets message in nucleo mode.